Every plain field in a line is checked against the configured missing-value texts ("NA", "-99999", and so on) with a per-character loop, and that happens for every field of every line. When all of these texts are short, the check ought to cost about as little as the number parsing next to it. Whatever speed-up is made, it must give exactly the same answer as the existing check, wherever the field sits in its line. That includes fields at the very start or end of a line, and texts with unusual bytes.

Today `decode_plain_fields` calls `rules.equivalent(field)` for each non-empty field. That function first filters on the `lengths` bitmask and then compares text against text, one character at a time. For short texts this means a branch per character and per equivalence. The number reader already loads eight bytes at once when they fall inside [m_line_begin, m_line_end). I want the same trick here. A field of 1 to 8 bytes can be loaded as one word, either from its start or from eight bytes that end with it, shifted down. Each equivalence of at most 8 characters is precomputed as a zero-padded word plus its size. Comparing then becomes a branch-free OR over the short texts, after masking off the bytes above the field.

There are some edge cases. An empty equivalence text can never match, since empty fields are marked missing before any comparison, so it must not clear `all_short`. A text longer than 8 bytes does clear it, and then `equivalent_word` falls back to `equivalent`. When neither eight-byte window fits, as on a very short line, the caller uses the old path. Bytes are packed as unsigned char, so 0xFF must round-trip. Only the first `kMaxEquivalences` texts are kept, which matches the existing loop.

The test should pin the equivalence itself. For several rule sets, including long texts, texts of exactly 8 and 7 characters, and high bytes, it takes the equivalence texts plus many random fields over a small alphabet. It places each field in lines with different surroundings, including none, so the start window and the refusal case get exercised. Whenever `load_text_word` succeeds, `equivalent_word` must agree with `equivalent`.